The two driving-direction tours on the Travelling Salesman page, "tsp" and "tsp-dyn", ignore the session's --tour-mode and --straight-lines options. They always solve a round trip and always draw each leg as a routed path in the sequence layers. As a result, the open and fixed-end modes of the page's radio group and its "Straight lines in output" box cannot be tried from these scenarios. Both tours should follow the chosen mode and straight-lines setting, just as the curb-side tour does. The curb-side tour should also be listed as "tsp-curb" among this page's commands.

Today the file pins both page controls to file-level constants. kTourMode is tspRoundTrip and kStraightLines is false, and Tsp and TspDyn read only those. Every place where the mode matters uses the constant. That includes the asymmetry flag passed to calc.Matrix and calc.MatrixDyn, tsp.SetMode, dd.SetRoundTrip on the driving directions and the number of legs written in the sequence layer. The choice between a two-point line and a routed line also uses the constant. So whatever the user selects for the session, these two scenarios behave as a round trip with routed legs.

The session already seems to carry both settings. The kerb-side test resets them through Session().SetStraightLines, and the header comment should now say these controls are the session's options. The fix is therefore to read session.TourMode() and session.StraightLines() wherever the constants appear, and to delete the constants. I keep LegCount as a small pure helper and give it the mode as a parameter. Having it reach into the session would tie a counting rule to the scenario plumbing. Keeping a file-level mutable global that the session overwrites would also be fragile, because a test switches modes repeatedly in one process.

The leg count needs care. For a round trip it is count, with the closing leg from the last stop back to the first found through (j + 1) % count. For every other mode it is count - 1, so the loop never draws a leg from the last stop back to the start. The matrix asymmetry flag, mode != tspRoundTrip, has to stay consistent with the mode given to TTSP. Otherwise the solver would work on a matrix built for a different problem. In TspDyn, legs between two identical positions, same link and same percent, are skipped. There the layer can hold fewer features than the leg count, but only if two drawn positions coincide.

With straight lines on, each leg is exactly two points: node coordinates in Tsp and Location2Coordinate in TspDyn. With it off, Tsp draws a leg only when calc.Route succeeds. The routed geometry should have at least two points, though I should check what happens for a leg whose route fails. TDrivingDirections gets SetRoundTrip from the session mode, so its output also changes with the mode and needs no other edit.

I also want the curb-side tour listed on this page as "tsp-curb", bound to TspCurbScenario. I still need to confirm that function is declared and reachable from this file's anonymous namespace.

A test should run both commands in each of the five modes: tspRoundTrip, tspStartEnd, tspOpenEnd, tspOpenStart and tspOpen. It should read the order from the memo and check the fixed ends. The first stop should be index 0 for round trip, start-end and open-end. The last stop should be the last index for start-end and open-start. The test should check that the sequence layer has one feature per stop for a round trip and one fewer otherwise. It should check that straight-line legs have exactly two points and routed ones at least two. Each solve carries a minimum time, so the straight-lines variant can run in just one mode. At the end the test must restore tspRoundTrip and routed lines, so later tests see the defaults.